When the clean-up removes only bar levels, the warning shows just the bare sentence. It does not say which levels went or how high the section is, although it does say so whenever strand levels or side pairs go too. The user cannot tell what was lost. The notice should always name every removed row with its bars, diameter and height, and give the section's height. A wholly empty row held nothing, so removing only empty rows should produce no message at all.

Today `AvvisaPulizia` first checks whether any entry in `altre` is non-empty. If none is, it shows the plain `frase` whenever `barre` is non-empty, and returns. Only when some strand level or side pair has a name does it build the full text, which lists every named row of both vectors, then the height, then the side-face note. This causes two faults. Bar levels that are named are never listed unless something else goes with them. And a bar row with an empty name, which is a wholly empty row that held nothing, still counts as a reason to warn, so removing only empty rows still shows the bare sentence.

I'll drop the split between the two cases. I'll gather the named rows from `barre` and `altre` into one string, return silently if that string is empty, and otherwise always build the sentence, the rows and the height, plus the flat-face note when `coppie` is set. Empty strings then mean "held nothing" in both vectors alike. Callers still need a check that they pass an empty name for empty rows. The tests that expected the bare `TestoPuliziaArmatura` or `TestoPuliziaGeometria` now have to expect the listed form. New tests should pin three things: bar levels are named one by one when no strands go, an empty row vanishes without a message, and the levels after it move down.